Several places in the code write bytes out as hexadecimal by hand, each with its own digit table, in upper or lower case. This includes the deploy test's SHA-1 thumbprint helper. One shared routine should do it everywhere, so the test's expected thumbprints are built the same way as the product's.

The test helper sha1_hex hashes the DER bytes with EVP_Digest over EVP_sha1. It then walks the digest with a local "0123456789ABCDEF" table to make an upper-case string. read_pfx_thumbprint does the same with its own copy of the table. percent_encode has a copy too, and the JSON string escaper has a lower-case table of its own. Since the shared hex header is being introduced for all of them, the test should use it as well. Otherwise the fixture keeps a private encoder that could drift from what the product emits. I use to_hex over a std::span<const std::uint8_t> of digest with the returned length, and ask for HexDigits::Upper.

The case matters. The expected thumbprint has to match what read_pfx_thumbprint produces, and that stays upper case. Taking length from EVP_Digest, not a fixed size, keeps the span exact. The file needs the common/hex.hpp include. The test should still pin that the helper's thumbprint equals the one the deploy path reads from the PFX, character for character, in upper case.